The picture-taking tool writes a set of documentation screenshots for each language: the written window, the File menu, and the comparison with the editable group. It produces no picture of the write history, so the manual cannot show what a write recorded. After the write, the tool should also save the write-history window for English and Polish, with its row selected so the change is visible.

Today takeAll loops over English and Polish, makes a session, writes the device, and saves each picture through a helper. The result goes through reportPicture and is combined into the all flag, with written guarding each save. The missing picture is the history window. I follow the shape of saveComparison. The new helper asks the session's app to open the write history and gets the HistoryWindow back. It resizes the window to a fixed 820 by 460 so the English and Polish pictures match. It selects row 0 of its table, which is probably the write just made. It processes events so the selection paints, grabs and saves the widget, and then hides the window so it does not leak into the next language's pictures. I need to check that openWriteHistory returns a reference and that table is reachable from the outside. The header comment above the file also needs the new file name.

Edge cases: if the write failed, written short-circuits and the picture is reported as missing, not saved. If the history is empty, selectRow(0) on an empty table probably does nothing, which is harmless. A check should confirm that history-en.png and history-pl.png both exist after a run and show one selected row.